When an import fails partway, nothing tells the user how much of the dump is actually on the server. Every statement commits on its own, as through a plain pipe, which is slow for large dumps. Users want an option to commit rows in batches. On failure, the import should report the dump line and the table up to which the data is kept, or say that nothing is kept.

The filter sends each statement through sendRaw, records it in history_, and returns goOn. Nothing about transactions happens in the stream, so the session's autocommit decides everything. The plan is this: when fixes_.batchStatements is above zero, the session starts with autocommit off. After each whole statement the filter counts statements and bytes. Once either limit is reached, it injects a COMMIT followed by a SELECT of the run's random tag and the batch number. It writes these on the same line as the statement so the client's "at line N" errors still match dump lines. The filter records each batch's last first-line and current table, and batchEnd(number) hands that back to the run, which parses the marker the client prints. I prefer an in-band marker to guessing from the error line because only the printed marker proves the commit went through.

There are edge cases. Trailing, unterminated pieces and client commands must not get text appended on their line, so they don't count and I only note trailingOpen_. The delimiter is whatever the lexer currently holds. A refusal still keeps the whole statements before it, and this probably needs a look where handle ends. Tests should pin down several things: commits after the Nth statement or after the byte limit, no insertion on a trailing piece, line numbers staying intact, and batchEnd returning nullopt for 0 or for out-of-range numbers.